When a learner types a parameter value with a Japanese input method on, the digits, point and minus sign come out full-width, for example "－２．５". Today such a value is probably rejected as "not a number". What the learner types should be read as the number they meant. Full-width digits, the point, the plus sign and the usual minus forms should count as their half-width forms. Anything else, such as a full-width comma, should still be refused.

Right now this file has `trim`, which already strips the full-width space U+3000, and `isNumeric`, which goes through `parseStrict`. Nothing maps full-width characters, so text typed with the IME on probably fails the strict parse. I want a pure string function that runs before parsing. It should replace the full-width digits U+FF10..U+FF19, the full stop U+FF0E and the plus U+FF0B. For minus it should replace U+FF0D, the math minus U+2212, the long-vowel mark U+30FC that the minus key gives in kana input, and its half-width form U+FF70. Each becomes one ASCII character. I keep this out of `parseStrict` itself. The header should say it applies only to what the learner types, never to file contents, so file parsing stays as strict as it is.

I walk the UTF-8 bytes directly. The digits are EF BC 90..99, so I check that range and compute the ASCII digit. The other forms go in a small table matched with `starts_with`. Every other byte is copied as is. That way a truncated sequence like "\xEF\xBC" passes through unchanged and is never read out of bounds. The full-width comma is deliberately not mapped, because it is not a decimal point. Katakana, full-width letters and U+3000 stay as they are. Tests should cover each form, mixed widths like "1２.5", the comma, the cut-off byte pair and empty input. They should also check that `toDouble` of the converted "－２．５" gives -2.5. The field's apply code still needs a look, to make sure it calls this before parsing.